Every number row on the pages and in the scenario dialog spells out a field's limits piece by piece: low, high and maxChars, each copied out of the model's limits for that field. That is three chances per row to mix up the fields, as in taking the top from one field and the text limit from another. A row should simply take the model's limits for its field whole. Behaviour must stay the same.

Today the Inputs page builds its ON time and OFF delay rows by passing IntRow the separate pieces of qv::kInputTimedOn and qv::kInputOffDelay: low, high, the message id and maxChars. The scenario steps, Users, Holiday Dates and Groups pages do the same with their own limits. Some of them first bind a local reference or copy, such as minutes, delay or level, only to take it apart again. Nothing ties the three numbers to one another, so a row could quietly take them from two different fields. I'll give IntRow a form that takes a qv::QVFieldLimits and the message id, and have every caller pass the limits object whole. Then the local aliases have no use left. I'm keeping the explicit .Digits(maxChars) calls on Users and Holiday Dates. They set the display width, not validation, so they stay as they are. Whether the old four-number form of IntRow should stay for other callers still needs a look.

Nothing a user sees should change. The text limit, the top and bottom that pass, and the message one past the top all come from the same limits as before. The field-limits tests already check this for Inputs and the dimming pages through the controls. I'll extend them to the setting pages too (backlight, blink alert, idle timeout, dimmer channel) with a helper that loads the page and checks top and bottom for each edit. That helper also covers tenths fields.